When the server is of the older kind and it cancels a stay over another station's change, its note names a stay made here by that stay's temporary number. If an offline replay stops partway, that note is never updated to the server's number for the stay. Those notes should still get named on a later replay, even after the program restarts, so the server's records do not keep pointing at numbers that mean nothing there.

Right now the replay remembers those cancellations only in an in-memory set, m_cancelledOver, and nameCombinedStay goes through that set to fix the notes on the server. If the replay stops before that point, or the program exits, the set is gone. The cancelled stay is also gone from the replica, so nothing local can rebuild the list. I want a small table, ltcombinednote, created in createOwnTables next to ltmovedpayment. It holds the cancelled res_nr as primary key, the temporary number its note names, and `kept`, the server's number once it is known.

sendCancellation inserts a row inside the same transaction that drops the local change. nameCombinedStay fills in `kept` first, then reads from the table in place of the set, and deletes the rows when it commits. A new step in run(), right after fold(), names the notes left owing from a stopped replay. The end of run() clears rows that have no `kept` and whose temporary stay is no longer in treservation, because that temporary number may be handed out again. A test should stop a replay after the cancellation and check that the next replay names the note.